TComplexFunction and TComplexPathFunction each carry their own copy of the sub-function handling. That covers the child "functions" collection, its loading and saving, passing the owner down, unlinking the children first and executing them after RunBefore. The two copies differ only in the base class they call into, so any fix made to one has to be repeated by hand in the other, and they are already drifting apart in their comments. I want this behaviour written once and shared by both classes. What each class does, and what it stores, must stay exactly as it is now.

Right now TComplexFunction sits on TFunction and TComplexPathFunction sits on TAbstractPathFunction. Each overrides Initialize, LoadProperties, SaveProperties, SetOwner, Unlink and RunBefore with identical bodies apart from the base-class call. Both also hold a std::shared_ptr<TFunctionCollection>, expose it through GetSubFunctions, and have the SubFunctionCount and SubFunction helpers. The only real difference is that TComplexFunction adds Calculate. The duplication comes from the two bases, not from any difference in behaviour.

A shared non-template base cannot work here, because the code has to sit between TFunction or TAbstractPathFunction and the concrete class. TAbstractPathFunction already derives from TFunction, so a common intermediate would need diamond-style inheritance. Instead I'll make a mixin template, TWithSubFunctions<Base>, that derives from its parameter and calls Base:: for each override. TComplexFunction then derives from TWithSubFunctions<TFunction> and keeps only Calculate. TComplexPathFunction becomes an empty subclass of TWithSubFunctions<TAbstractPathFunction>.

The member definitions stay in the .cpp, with explicit instantiations for both bases and matching extern template declarations in the headers. That means the implementation file has to include the path header. Inside the template, SelfAs comes from a dependent base, so it has to be written as this->template SelfAs<IFunctionOwner>(). The order of operations must not change: children are executed after Base::RunBefore, unlinked before Base::Unlink, and re-owned after Base::SetOwner. The storage key stays "functions" with the same default of 0.

Subclasses such as TSelectorFunction that reach SubFunctionCount or SubFunction still inherit them as protected, but that needs a quick look. Tests should check that both classes still round-trip the "functions" child through save and load, and that sub-functions get this object as their owner. They should also check that sub-functions execute after the parent's RunBefore and unlink before the parent does.